The benchmark cannot say whether big pictures on the cube look right or what their cost is. When a picture is much larger than its face, the viewer samples it linearly and the result may turn to noise and moiré. Nothing measures how far the first frame is from a properly averaged image. Nothing compares a long run on large photos with the plain SOIL program. The benchmark should report image fidelity on detailed photos and on fine line patterns, along with startup, frame rate and memory against plain SOIL. It should also be able to measure an earlier viewer build, so that results can be compared before and after.

Today the bench program starts the viewer and several floor programs on the bundled pictures and on a set of generated folders: six 12-megapixel fractal JPEGs, progressive files, broken files, a PNG bomb and others. It takes the median of interleaved runs for fps, time to first frame and resident memory over a 40 s run, and prints one markdown table. The viewer binary comes fixed from VORLIX_BINARY. Every number it reports is about speed or memory. None of them says whether the picture on a face is a faithful rendering of the picture.

That gap matters now because big pictures are about to get mipmaps. The texture code will decide per picture, from the viewport height, whether to build a chain of smaller levels, and it will switch to trilinear minification when it does. Linear filtering alone on a 4000 x 3000 photo squeezed onto half a window aliases badly. I need a number that shows the improvement. I also need to see the cost in startup, frame rate and roughly a third more texture memory, measured against a program that does no such work.

For fidelity, I compare the viewer's first captured frame with an area_reference rendering. In that rendering each pixel is the true average of the pictures over its footprint. I could compare against the floor programs' output, but those filter linearly too, so they would be an equally wrong baseline. The reference runs as a separate binary in the picture folder and writes raw RGBA to a temp file. I only count pixels whose reference alpha is 255, the faces' inner pixels, so that edges and background do not dominate. I report two figures: the mean per-channel difference, and the share of pixels where some channel is off by more than 24 levels. A low mean can hide moiré; the share catches it. If the reference fails, if the viewer produces no frame, or if the sizes differ, the result stays at -1 rather than a misleading zero. The first frame is deterministic, so this is measured once, after the run loop.

The fractal photos are detailed but fairly forgiving. I add a worst case: six 4000 x 3000 pages of one-pixel dark lines spaced 3 to 5 pixels apart. Odd-numbered pages get vertical lines and even-numbered pages get horizontal ones. Linear sampling of such pages produces strong beat patterns. The pages folder has to join the cleanup list.

For cost, I add a 12 s run per iteration for both the viewer and PLAIN_SOIL_BINARY on the six photos. It records exec to first swap, fps from 2 s to 12 s taken from frame-count and last-swap deltas of the frame record, and RSS at 12 s. Sleeping to absolute offsets from started_ns keeps the windows aligned even if waiting for the first frame takes a while. Each run's values go to stderr, and the medians and ratios go into the table. The table has six more rows, so the buffer grows from 6000 to 8000 to avoid truncating in snprintf. Both the format string and the argument list must stay in step, which is worth checking by eye.

The VORLIX_BENCH_VIEWER environment variable, when set, replaces the viewer binary, so an older build can be run through the same bench. The build system still needs to provide PLAIN_SOIL_BINARY and AREA_REFERENCE_BINARY; that needs a look. For tests, I want the area reference to agree with the viewer to within a small mean on the bundled pictures. On the line pages, the off-share should drop clearly once mipmaps are on. The existing row-width test is also changing, since textures can now come back smaller by a whole factor.